Exporting the query results to a workbook has two problems. Before the first query it only says "没有可输出的数据" instead of producing a workbook. After a query it writes only from the grid's current record to the last one, so rows above the current record are silently left out. The export should always contain the header row and every record, with just the header row when there are no results yet. Finding the desktop's spreadsheet program should happen in the background along with the writing.

Today `run` returns the default outcome, `NoData`, when the recordset is null. Otherwise it passes `write` a `firstRow` taken from `rs->position()` (0 only at bof). `saveWorkbook` and `writeWorkbook` carry that number down, and the row loop starts there. So whatever record the user last clicked decides where the export begins. I want to drop `firstRow` from all three signatures and loop from 0, not just pass 0. No caller should be able to start partway through. For a null recordset, `write` uses an empty local `data::Recordset` so the file gets the caption row alone. That lets `NoData` go, along with its message case, and the default kind becomes `Failed`. I also want `write` to record `spreadsheetProgramKnown()` in a new `programKnown` field, so the lookup runs on the writing thread and `open` only calls `QDesktopServices` on the UI thread.

Other callers of `write` and `saveWorkbook`, probably the query window's background export, still pass a row number and need a look. Cancellation through `stop` and the sheet split at `kRowsPerSheet` should behave as before. Tests should pin down three things. Moving the current record away from the first one still exports every row. A null recordset yields a header-only workbook with a saved outcome. `open` leaves `SavedNotOpened` alone when `programKnown` is false.